While the main window runs modally, the client's other windows (the news list and pop-up, and the background network warning tip) are blocked: clicks on them go nowhere, so the user cannot dismiss them. They should stay clickable and answer normally. The background tip should also stay above the main window instead of falling behind it.

The main dialog runs modally, and by default that means application modality. Qt then blocks every other top-level window, including the news list and the CTipDlg warning opened by OpenBackgroundTip. The existing test showed the main window without its modal run and called OkCentreButton()->click() directly, which skips the window system's modal blocking, so it never caught this. I could make each secondary window non-modal or parent it under the main window, but blocking is decided by the modal window itself. Setting Qt::WindowModal on a parentless CMainDlg blocks nothing, and its exec still works. The background tip then becomes a child of the main window so it stays above it.

Tests should click through the window handle with QTest::mouseClick, and show main with WA_ShowModal to match its modal run. They should check three things: the list's close button hides the list, the tip answers and is not itself modal, and a lone tip leaves activeModalWidget null and reports kIdOk on click.